When the worker pool is sized automatically, it should use as many workers as the CPUs the process is actually allowed to run on, as its affinity mask reports. When that mask cannot be read, it should fall back to the machine's CPU count. A pinned or containerised process should not oversubscribe its cores. This default must be checkable from the Python tests.

The header for `set_num_threads` documents what 0 means, and that wording is moving from "one per available CPU" to the affinity-mask count with a fallback to the machine's count. The pool code probably changes along with it. Nothing in the test hooks today reports how many workers the pool ends up with. So a Python test cannot confirm that an automatically sized pool respects a restricted CPU set. I add a no-argument hook, `_test_pool_threads`, that returns `pool::num_threads()` as a Python int and register it with the existing `binding::method_noargs` next to the other test hooks.

Calling `num_threads()` builds the pool if nothing has yet, just as the first search or write would. The comment says so because a test that calls the hook locks in the size. Any later `set_num_threads` then fails with the `kPoolRunning` error. A test should therefore run in a fresh process, possibly under a restricted affinity, and check that the count equals the mask's CPU count. A second test can call `set_num_threads` first and then check that the hook reports that value.